Guarded calls today can only be left when a real signal, such as a segmentation fault, hits the thread. Code that checks an access and refuses it before making it has no way to end the guarded call the same way, so it has to make up its own error path. Such a refused access should leave the innermost guard exactly as a hardware fault would, with the report the caller supplies. The outer guards should keep running. When no guard is active, this should do nothing and say so.

At present a guard is left only through the signal path. RunGuarded sets up a jump buffer and makes itself the innermost guard through tInnermostGuard. The handler fills in the report and long-jumps back. A check that refuses an access on purpose never raises a signal, so it cannot reach that path. I could have the check cause a real fault at the reported address, but that is fragile and sends the wrong report. Throwing an exception is also wrong: the guard treats exceptions as ordinary exits that pass through it. The better choice is to take the same exit the handler uses. I copy the caller's report into the guard's report, set tInnermostGuard back to guard->outer, and do the __builtin_longjmp. Under address sanitizer I call __asan_handle_no_return first. With no guard, it returns false.

The test has to pin down four things. With no guard, raising returns false and nothing else happens. In nested guards, only the inner one is left: the code after the raise does not run, and the report's kind, instruction address and data address come through unchanged. The outer guard keeps running and can itself be left by a second raise. After all of this, IsGuarded is false again, so unwinding the guard chain stays correct.